When a user sends something from a form and the server refuses it, the form shows what was typed so the user can fix it and send it again. The queued sender, though, holds that refused send on disk as if it were a later, unattended one. Each feature has to track which send the form just made and delete the held copy by hand. The advice feature does this today. The sender itself should give up a refused send that the form just made, and tell the feature whether an answer belongs to the form, so features no longer keep that state themselves.

Right now TQueuedSender::Finish removes a stored send and holds a refused one, then calls ended_ with only the send and its end. TAdvice keeps its own asked_ number, set from the value Send returns. QuestionEnded compares the number, clears it on the first answer, toasts only for the asked one, and on a refusal calls questions_.Delete to drop the copy the queue has just held. TAdvice::SignOut also has to clear asked_. Every feature built on the sender would have to repeat this bookkeeping, and the hold followed by a delete is roundabout. I'll move asked_ into TQueuedSender. Send records the number Add gives. Finish works out whether this is the first answer to that send and clears asked_ if so. A refused send that was asked is removed, not held. Ended gains a bool asked, and SignOut clears asked_ along with sending_.

Then TAdvice drops its asked_ member. QuestionEnded takes the end and the flag, returns early when the answer isn't the form's, and no longer deletes anything. Unsent can use a small ParamOf helper instead of its loop over params. One edge case: a send that first answers Waits clears asked_, so a later refusal of it is held, which is the queue's usual behaviour. Tests should check that a refused fresh send is removed and reported with asked true, that a refused older send is held with asked false, and that after SignOut no answer counts as asked.